Importing a large phone backup (an SMS/MMS XML file) gives the user no progress and no way to stop it. If a long backup is part of an Add files command, the only choice is to wait. The user should see progress while a backup is read and should be able to cancel it. A cancel should leave the collection exactly as it was before the command began, including files from the same command that were already read. It should also produce no import report. That way a mistaken or slow import costs nothing.

Today ImportOneFile calls ImportFile(S, file, report) directly for every file. The loops in ImportChosenFiles and ReadSelectedFiles treat any nonzero code as "skip this file". Nothing can interrupt the read, and earlier files in the command have already been added to S, so stopping part way would leave the collection half changed. I want XML backups to be read on a helper thread under a progress dialog, through ReadWithProgress and ReadSmsBackupSelection. That thread only reads the store into a BackupSelection. The messages are added to S on the GUI thread afterwards, so the helper never writes to S. A Stopped read end becomes ECANCELED, which ImportOneFile passes straight back.

For rollback I copy the MsgStore before each loop and restore it on ECANCELED. Undoing per file is not enough, because the requirement covers files read earlier in the same command. After the restore the copy needs ReserveRoom again, since it holds only its slots, and the view has to be refreshed. The cancel path returns before the report is built, so no info box appears. NotBackup maps to NotValidFileCode so non-backups still behave as before. The header declarations and the ImportOneFile comment need updating too.

The test imports one small backup first. It then chooses that file plus one backup with a huge MMS part, and cancels from a zero-delay timer while the dialog runs. It checks that the count is still 1, that the kept text survives, and that no new ShowInfo was asked.